When the engine runs under AddressSanitizer, ModelLoaderManager cannot load the model loader plug-in that sits next to the engine library. Outside the sanitizer, opening the plug-in by its bare name finds it through the engine library's RUNPATH. Under ASan the same lookup misses, a "Cannot load plug-in" warning is printed, and no loaders get registered. As a result, sanitizer builds cannot exercise plug-in loading at all. The plug-in should load the same way with or without the sanitizer, and the warning should still give the real reason when loading truly fails.

Right now LoadPlugin hands the file name straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it prints dlerror() in the warning and returns. With a bare name, the dynamic linker searches the RUNPATH of whatever object made the call. Normally that caller is the engine library, so the plug-in installed beside it is found. Under AddressSanitizer, though, the sanitizer intercepts dlopen, so the caller becomes the interceptor. Its RUNPATH is empty, the search misses, and the plug-in never loads.

I could hardcode a path or add an environment variable, but both push the problem onto whoever deploys the engine. I could also always build the full path, but that would change behaviour in the normal case and skip the ordinary library search. I'd rather keep the bare-name dlopen as the first attempt and add a single fallback. The fallback only runs when the name contains no slash. It uses dladdr on a function in this library to get the engine's own file name, trims it to the folder, appends the plug-in name, and tries that path, but only if access() says the file exists. This all goes into a helper that returns the handle and fills an error string. LoadPlugin then prints that string.

A few edge cases matter. If dladdr fails or the path has no slash, the folder is unknown, so I give up and keep the first error. If no file exists beside the engine, the first dlerror is the useful message, so I keep it. If the file exists but fails to load, for example because of an unresolved symbol under RTLD_NOW, the second dlerror replaces it because it names the real fault. dlerror has to be read right after each failed call, before anything else can clear it.

The tests need changing too. They check load state with dlopen(name, RTLD_NOLOAD), and by bare name that only matches a library the engine itself opened by bare name. Once the fallback opens by full path, a bare-name query can miss. The test helpers should ask for the test plug-ins by their full path in the executable's folder, found through /proc/self/exe. Tests should then confirm that the plug-ins load and register under the sanitizer, and that the missing-plug-in and no-register cases still warn and leave nothing loaded.